The one-line descriptions of the Math natives are too vague to script against, and some are wrong. Math:segmentPolygonHit says "an edge of 0" when nothing is hit. Math:vector says it "pushes one to three FLOATs". Other entries leave out angle ranges, rounding, and what happens on degenerate input. Each description should say exactly what comes back: units, ranges, rounding, the results for collinear or zero-length cases, asymmetries, and which bad inputs are reported, warned about or passed through silently. Script authors rely on these texts as the reference, so vagueness leads to wrong assumptions in game logic.

Today each entry in kMathNatives carries a short phrase such as "The angle of the slope from point 1 to point 2, in the current unit" or "Where the point lies against the line 1-2: 0, 1, 2 or 3". These phrases name the result without defining it. Someone writing a script cannot tell from Math:pointOnLine what each code means. From Math:angle they cannot tell whether the result runs from -180 or from 0. Some phrases are also inaccurate. Math:segmentPolygonHit claims an edge of 0 for a miss, but what the function should be documented as returning is -1 with x2, y2. Math:vector claims one to three FLOATs, but the operations actually push either three, one, or nothing for an unknown operation.

I am limiting this to documentation. The behaviours that look odd stay as they are and get written down instead of changed, because scripts already depend on them. One is that Math:polygonsOverlap is asymmetric: a B wholly inside A gives 0, while the reverse order gives 1. Another is that Math:segmentsCross returns 0 for collinear segments, while Math:intersectSegments returns 1 and point 1 for them. I could make polygonsOverlap symmetric, but that would silently change results in existing titles. The honest fix is to describe these cases explicitly.

For each native I have to read its implementation and write only what it does. The facts to check include the following. Math:slopeAngle folds the result into -90..90 and gives 0 for points closer than 0.00001. Math:angle goes from 0 up to 360 and counts from the x axis toward y, which is clockwise on screen since y grows downward. Math:rotatePoint uses the standard rotation formula. Math:rotatePoints rounds half away from zero only in the INT32 mode. Math:segmentPolygonHit ignores edges on the segment's line and crossings 4096 pixels or more from the start. Math:reflect has three outcomes: no hit, a move that goes the way the edge's normal points, and a bounce. Math:stepToward emits the warning " move to %f, %f (%d, %d)" on every call, and that belongs in the description so nobody is surprised by log noise. Math:pointInPolyPoint reports its bad-array errors under the name Math:pointInPoly, which is worth stating because a user searching the log would otherwise be confused. Where a C library call decides the result, as in sqrt, ln, log10, asin, acos and pow, I will say NaN or infinity with no report.

Edge cases need their own clauses. These include a zero-length segment in Math:nearestPointOnSegment (point 1) and in Math:segmentCircle (0 and four 0.0). They also include equal points in Math:pointOnLine and Math:stepToward, arrays of fewer than two elements in Math:polygonBounds, and a near-zero length in vector operation 7. The even-odd rule for points on polygon edges (left or top inside, right or bottom outside) should be spelled out once in pointInPolyPoint and referred to from pointInPoly. Math:setAngleType should say that 0 is degrees and is the unit at start, that 1 is radians, and that the choice is title-wide. Math:getAngleType should repeat the mapping.

The same treatment is under way for the TileMap polygon natives, the Sprite link natives and the Shape natives, so the wording should match theirs. That means the same "reported" versus "warned" distinction, quoting warning texts verbatim, and the same phrasing for the even-odd edge rule and the 4096-pixel limit that TileMap:findLinePolyIntersect shares with segmentPolygonHit.

Tests should pin down the behaviours the new texts promise, so the documentation cannot drift. Useful cases are: segmentPolygonHit returning -1, x2, y2 on a miss; vector operation 9 pushing 0.0 and an unknown operation pushing nothing; polygonsOverlap giving different answers with the arguments swapped; collinear input to segmentsCross and intersectSegments; pointOnLine for each of its codes, including coincident points; and angle staying in 0..360 for a direction below the x axis.